When a CSV file cannot be read, the two import paths say so differently. The import dialog shows its own message built from the file name and the Qt error string, and the command-line import builds a separate refusal from the path and error string. Both should report a read failure with the same wording the rest of the program uses for file errors, so users see one consistent message.

Right now ImportCsvFromFile opens the chosen path with a QFile. On failure it calls ShowMessage with a hand-built text: a fixed Japanese line, the file name from QFileInfo, and errorString. Otherwise it hands file.readAll() to TFormCsvImport. The command side's ReadCsv does the same job differently, throwing a Refusal of the raw path plus errorString. The project already has ReadWholeFile in atomic_file.h, which throws FileError with its own Message(). Using it in both places gives one read path and one wording for failures, instead of two drifting copies.

In the dialog I'll catch FileError, show e.Message(), and return false, which is the same early-out as now. The returned std::string goes into a QByteArray through fromStdString, so the bytes reach the preview as before. The QFile and QFileInfo includes go; atomic_file.h and file_error.h come in. On the command side ReadCsv passes the message through OneLine, since refusals must stay on one line. A test should check that a missing or unreadable CSV produces FileError's message and no preview, and that a readable file still reaches the planner with the same bytes, including any non-UTF-8 content.